Saving an attachment over an existing file can run out of disk space halfway. When the old file is rewritten in place, that leaves it damaged. The save should fail before any byte is written if there is not enough room for the whole attachment, so the old file stays whole.

TIdAttachment::SaveAs opens the stored file with TFileReader first, so a missing stored file creates nothing. It then calls WriteFileReplacing with a lambda that copies the stored bytes. WriteFileReplacing can now take an optional length and ask the file system for that much room before writing. SaveAs gives it nothing, so on the in-place path a full disk is only found partway through. The memory-stream, string-list and log savers are getting their lengths passed too. Here the size is not in memory, so I take it from fstat on stored.Handle(). I do this after opening and before writing, and it needs sys/stat.h and optional.

If fstat fails, I pass std::nullopt. The save then runs as before instead of failing over a size I merely couldn't read. st_size goes into a uint64_t. Sizes too big for off_t are probably skipped on the reserving side.

A test should save an attachment over an existing file on a disk too small for it. The expected result is a failure with the old file unchanged and the AttachmentSaveError prefix on the message.